The FTP test server offers only a reader account and a writer account. That leaves several real-world cases of the new NZB pool code and the FTP session untested: an account allowed to write and delete but not rename, a login whose name and password are Latin-1 bytes, a disk that fills up in the middle of an upload, and a LIST reply with fixed content. The fixture should be able to reproduce each of these.

Today the fixture starts the Python server with two `--user` entries, one for the reader and one for the writer. The fault switches in `TFaults` go to `faults.json`, which the server reads before every command and which `QSaveFile` writes. I add a third `--user` entry for `NoRenameUser` with the permissions `elradmwMT`, the writer's set minus `f`, so that RNFR is refused. I also add a Latin-1 account. Its bytes are not valid UTF-8, so passing them through `--user` as a QString would mangle them. Instead I hex-encode the raw `user:password:perms` bytes and pass them with `--user-hex`. The server script probably still needs that option and the quota and canned-list handling added, and I should check that.

The two new faults join the existing JSON object. `quota_bytes` is cast to double, and its default of -1 means no limit. `canned_list` is a local file path whose bytes LIST sends back. Tests should pin down three things. Rename is refused for the norename account while delete still works. Login with the Latin-1 bytes works through `SetAccountBytes`. A STOR that hits the quota fails and leaves the partial file behind.